The disk image pane and the local folder pane each have a list model that repeats the same row bookkeeping. This covers row and column counts, a copied list of rows, reset on change, row lookup, and building selections. It should live in one place so the two panes cannot drift apart.

Right now DiskFileListModel and LocalFileListModel both derive from QAbstractTableModel, and both do the same things. Each keeps its view model by reference plus a copied QList of rows. Each answers rowCount and columnCount, returning 0 for a valid parent. Each resets the model when entriesChanged or itemsChanged fires, and each has its own lookup accessor, entry(row) or item(row). The pane views then loop over rows by hand to build a QItemSelection spanning column 0 to columnCount_ - 1, and loop over selectedRows to collect the selected values.

I'll move all of that into a templated RowListModel<T> built from the column count and the initial rows. It offers replaceRows, at, selectionWhere and rowsAt. I'm choosing a template over a shared non-template base because the row type differs between the panes. Each model then keeps only data, headerData and sortColumn.

Both the entry and item accessors are renamed to at, so every caller in DiskPaneView and LocalPaneView has to change. The bounds checks in data now compare against rowCount().

Tests should pin down a few things. rowCount must stay 0 for a valid parent. A change signal must replace the rows. selectionWhere must cover full rows, and rowsAt must keep the order of the selection.